The timer module also acts as the 8259 interrupt controller: it handles port 20h commands and counts end-of-interrupt bytes. Two devices are mixed in one place. The controller should be its own device, so each module owns one piece of hardware and the machine wires them together.

Right now the Pit struct carries an end_of_interrupts counter. pic_command_write_20 increments it when the byte written equals pic_end_of_interrupt, and pic_end_of_interrupt_count reads it back. The header also declares pic_command_port and pic_end_of_interrupt, and its comment describes port 20h as if it were part of the timer. None of that is timer state. The ports file includes this header to reach these declarations and pit_channel0_port and pit_channel0_write_40, because it holds the port table. Since the machine setup is taking over the table, wiring it with ports_connect and calling pic_reset and including a pic header, the controller pieces should leave the timer completely. That means the counter, the write handler, the getter and the constants. What remains is the divisor, the low-byte latch, next_interrupt_period and delivering.

The PIC code probably needs to move into its own file with the same names, so the port table and any callers keep compiling. That new file needs a look. pit_reset should no longer touch the count, and pic_reset should zero it instead. A test should pin down two things. After boot the end-of-interrupt count starts at zero. Writing 20h to port 20h raises it by exactly one, while other bytes leave it unchanged. The timer's divisor behaviour should also stay the same.